Saving the level file has several problems. A symbolic link at prism.dat is replaced by a plain file. A save that is killed partway leaves its temporary file lying around for good. A folder that accepts no new file is only found out when the save fails. Error boxes show the system's raw English text instead of German words. Saves should keep links, clean up after earlier crashes, and report in German why they cannot go ahead, ideally before the user starts editing.

Today FileError carries only a kind and the system's strerror text. The header promises that WriteFileReplacing writes a temporary file and renames it over the target. When the target is a link, that rename probably replaces the link itself. Nothing removes the temporaries of killed saves. The editor locks only for a write-protected file, a CD-ROM start or a failed read, so a folder without write permission goes unnoticed until Save fails with the bare "Kann Datei 'prism.dat' nicht erstellen."

So I add a few things. SaveDestination follows links, up to the kernel's 40, so the real file is replaced in its own folder. SaveRefusal returns the errno that would stop a save (EACCES, EROFS, ENOENT and so on), and FormCreate uses it to lock editing with one explanatory box. FileError gains the raw error number next to its text. ReasonText maps the common errors to German words, and the high-score reader uses it too, along with a shared German "not a regular file" text.

Where the file system allows, the temporary is written without a name. Otherwise it gets a random ".name.XXXXXX" name and holds a flock while in use. The next save removes matching leftovers that are regular files, are not locked, and are still the same inode. Directory fsync now returns its error, ignoring EINVAL. Tests should pin down: link targets are preserved, chains of links are followed, stale temporaries are removed while locked ones stay, SaveRefusal reports an unwritable folder, and ReasonText gives the German words for the usual errors.